Tests can answer message boxes automatically, but they cannot act inside other modal windows, such as the transfer wait window, whose blocking event loop stalls the test. Tests need a way to play the operator in any modal window type, so that these flows can be exercised end to end.

The existing helper only handles QMessageBox: it tracks the current box in m_current and answers according to m_answerDefault. A modal window's own event loop blocks the test until it closes, so anything done inside it has to come from a timer. I want the same pattern, but generic. I will write a template over the window type W that takes a step callback and polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to W and calls the step only when that window is visible and enabled. The enabled check matters because a window can probably be disabled while it is busy or while a message box sits on top of it. When the step returns true, the timer stops, and done() reports that.

I am not extending the message-box class, because its answering logic is specific to message boxes. A std::function keeps each test's script local to that test. The step can run on many ticks, so it has to track its own progress. The timer lambda captures this, so the object must outlive the modal loop. The QTimer member also makes the class non-copyable, which is fine. A test should check done(), so that a script that never reached its window fails instead of passing silently. One example is pressing Enter in the wait window: that now starts the transfer, because the start button is its default button.